The fake Excel automation server has grown repetitive. Several dispatch handlers, including the worksheet name, sheet and workbook counts, workbook path and application name, each fill in the result VARIANT by hand with the same null check and type tagging. There is also a global that records whether the workbook was opened read-only, but nothing reads it. I want this tidied so each of these results is produced one consistent way, alongside the existing boolean and object returns, and the unused state is dropped. Nothing a COM client observes should change. The point is to make the double easier to extend without copy-paste mistakes.

Right now `Worksheet`, `Sheets`, `Workbook`, `Workbooks` and `Application` each build their return value inline. For text they check `result` against null, set `vt` to `VT_BSTR` and assign `SysAllocString` of a wide string. For counts they set `VT_I4` and `lVal`. That is the same four or five lines in five places. `returnBoolean` and `returnObject` already exist for the other two shapes these handlers return, so text and integers are the only kinds still written by hand.

I'll add two small helpers next to `returnBoolean`, `returnCount(long, VARIANT*)` and `returnText(const std::wstring&, VARIANT*)`. They follow its pattern: skip the write when `result` is null and always return `S_OK`. Each call site then shrinks to one line, such as `if (id == 1) return returnCount(hasSheet ? 1 : 0, result);`, and the `Application` default branch becomes `return returnText(L"Microsoft Excel", result);`. I considered one variant-building helper that takes a type tag or is templated on the value, but that adds machinery without helping readability. Separate named helpers match the style already in the file and make each call site say what it returns.

The lifetime of the argument needs checking. `Workbook` currently passes `wide(gWorkbookPath).c_str()` directly into `SysAllocString`. With the helper, the temporary `std::wstring` from `wide(...)` binds to the const reference and lives until the end of the full expression, which includes the call. `SysAllocString` copies the characters, so the BSTR outlives the string safely. The string literals convert to temporary `std::wstring`s in the same way, so the small allocation cost is irrelevant in a test double. The null-`result` case keeps its current behavior: nothing is written and `S_OK` comes back.

`gWorkbookReadOnly` is assigned in `Workbooks` when a workbook opens, but I can find no reader. I'll search the rest of the project to confirm nothing else references it before deleting the declaration and the assignment. The local `readOnly` still has to be parsed with `truthOf(arguments.at(2), readOnly)`, because the `record("opened workbook %s", ...)` log line uses it to report "read-only" or "read-write". Tests probably assert on that log text, so it must keep working.

The ordering inside `Workbook::call` also has to stay as it is. Ids 1, 2 and 4 are answered before the `gWorkbookOpen` check, so the path can still be read after the workbook closes. I'm only swapping the body of the id-4 branch, not moving it. Likewise in `Workbooks`, the count for id 2 is returned before any argument parsing or `openFails` fault handling.

Since this is meant to change nothing observable, the existing tests that drive this server are the main check. Beyond those, a focused test should pin down the following:
- the application's default property returns the BSTR "Microsoft Excel";
- the worksheet name is "ProData";
- the sheets count is 1 normally and 0 under the `noSheet` fault, typed `VT_I4`;
- the workbooks count goes from 0 to 1 after an open;
- the workbook path property echoes the opened path;
- a property get with a null result pointer still succeeds without writing anything.